Moving a region object by assigning to its public Left and Top fields does nothing visible on its own. The object shows at its new place only once something redraws it, so every caller has to remember to recompose and repaint. Window dragging does this by hand, calling Compose and Paint on the screen after each step. Other moves, such as centring a login window, lean on a later draw happening. Moving an object should by itself mark it as changed, so the parent puts it at its new place on the next update. Callers should no longer need to know about screen composition.

Today TRgnObject exposes Left and Top as plain int fields, with a comment admitting that a moved object shows at its new place only once drawn. Nothing is notified when they are written. In this file, TRgnWindow::MouseMove adjusts Left and Top while dragging, then calls screen->Compose(false) and screen->Paint() itself so the window visibly follows the cursor. CreateCloseButton and the TRgnInfoWnd constructor set child positions the same way. HitTest forwarding and DrawOverChildren read the fields to turn coordinates into child-local ones.

The fix I want is to make the position private (left_, top_) and route every write through a setter, so the move can mark the object changed and the parent copies it at its new place on the next Update. I could keep the public fields and add a "moved" helper, but nothing forces callers to use it, and the drag code shows how easily the repaint turns into ad-hoc screen calls. Making the fields private lets the compiler find every write. I'll have Left() and Top() as getters, SetLeft and SetTop for single axes, and SetPos for both at once. Setting both together matters for dragging and centring: two separate setters would mark the object changed twice, and the step between them is a meaningless half-moved position.

In this file the drag code becomes a single SetPos from the cursor delta. I drop the explicit Compose/Paint calls, trusting the parent's Update to copy the window at its new place. Whether that update actually runs promptly during a drag still needs checking in the screen loop. All reads become Left()/Top(), and Right()/Bottom() now read left_ and top_. Every other caller in the project has to be converted too: the test window and login window centring, CentreAndAdd, AddStaffListBox, the import page buttons, TVeskTest's layout, and the record list tests. The compiler will list them.

Tests should check that SetPos, SetLeft and SetTop update Left(), Top(), Right() and Bottom() consistently. They should also check that moving an already shown object results in it appearing at the new place after the next update, with no manual draw. Existing tests that read label->Left() should keep their expected values.